Each serial entry still does its port reading, writing, framing, file recording and auto-replies on the window's thread, and the data list is saved synchronously. A slow or busy port, a big burst or a long write can then stall the interface. The port work should run apart from the window, and saving should not block it. What users see must not change: the echoes, notes, counters, activity marks, receive and script logs, repeat sending and auto-replies. The entry's unit tests must keep checking all of this once the work no longer happens in step with the caller.

Today `Com` owns its driver directly. The tests reach into it with `live.driver().comId()`, assign `com.recvFilePath` and read `*com.jsLogPath` as plain members, and compare `comState.recvCount` and `sendCount` as ordinary integers. Every shown line goes out as a bus event that carries the text itself. That is why the tests can assert `bus.shownTexts()` and, in the auto-reply case, the exact order of received text, `update_list`, sent text and `update_list`. All of that assumes everything happens on one thread in the order of the calls.

With the port's work on its own thread, those assumptions break. The counts are touched from that thread, so they become atomics and the tests read them with `.load()`. The paths are reached through accessors, `recvFilePath()` and `jsLogPath()`, and set through `setRecvFilePath`. The displayed text can change on any thread. The entry then tells the window through a queued call that emits `recvChanged` and posts `show_recv` with only the `id`. I think announcing the id alone, and letting the view read `recvText()`, is better than copying possibly large text into every event across threads. It also means the order of individual texts on the bus no longer exists to assert. So I drop `shownTexts` checks in favour of counting `show_recv` events, checking their `id`, and comparing `recvText()` itself.

Because work is posted rather than done inline, the tests need a point where the posted work has finished. I call `com.settle()` before each `QCOMPARE` of `recvText()` and before `cleanRecved()` in the send-values test. Settings are another issue. Letting the worker read `options` live while the view edits them would race. Instead the entry hands a snapshot over with `syncSettings()`, and `ComManager::doSave` and `update_autoreply` events trigger that handover. So the repeat-timer test must call `com.syncSettings()` after changing `sendStr`, as a save would. Otherwise the running timer keeps sending "a". The copy test should no longer ask the driver for its port name. It should check through `inPort` that the work's settings now name COM9.

Saving goes through `DataFile::saveJson`, which probably writes in the background. Every test helper that touches files on disk, including `readFile`, `writeFile` and the `init` that removes `comList.jsn`, first waits on `TestFiles::waitForSaves()`. Otherwise a pending save could land after the removal or while a file is being read. For that I pull in the test-files support header and `port_work.h`.

The edge cases to keep pinned are the ones that are easy to lose across threads. A note shown with `showNote` appears in the view but is not written to the receive file. It is not counted and does not light `recvActive` or post `update_list`. A note between two sends stays in the view only, and the file after `doDisconnect` holds just the two send lines. A hex send still reports two bytes with `sendActive` at 6, while `sendCount` stays 0. An auto-reply to a frame shows "[RECV:]hi" then "[SEND:]ok" in the text, counts 2 received, and leaves `recvActive` at 6. The script log still lands under js/ and is emptied by a fresh entry in the same run.

Elsewhere, the port tests change in the same way: they use the accessors, hand over through `ReaderHandOver` on the entry instead of the driver, and expect the activity mark from the manager's tick, which now reads the atomic counts. Those still need a careful look of their own.